The document is moving away from public mutable fields. Its study data (similarity matrix, sorts, who is left out, item names) becomes one shared, read-only snapshot. Display options are grouped into settings, and standardisation and resampling results sit behind accessors. The extension block archive tests still write straight into the old fields, so they no longer fit the document. These tests need to check the same things through the document's new interface. That covers matrix, sorts, standardisation, group names, scale, resampling and left-out round trips, refusal of truncated or damaged blocks, and byte-for-byte equality with the old format when the block is absent.

Today the fixture builds a document without the extension block by moving `document.similarity` and `document.sorts` out as unique pointers and clearing `analysisFolder`. It serializes that into `fields`, then moves everything back. Later tests assign `showSimilarityScale`, `showGroupNames`, `showJoinSupport`, `standardisation`, `treeSupport`, `adequacy` and `leftOut` directly. They also compare loaded documents by dereferencing those members. None of that fits a document whose study is an immutable `Study` behind `study()` and whose options live in `settings()`.

The cleanest way to drop the block temporarily is to hold on to the current study as a `shared_ptr<const Study>` from `sharedStudy()`. I then edit a copy with `similarity` and `sorts` reset, serialize, and put the kept snapshot back with `setStudy(kept, false)`. Because the snapshot is immutable, keeping the pointer restores exactly what was there, with no deep copy of `StudySorts`. The old code in the left-out test made such a copy. I believe the `false` argument keeps the restore from counting as a user edit, but that needs a look at `setStudy`. Study edits and setting changes go through small helpers in a shared test support header (`editStudy`, `setSetting` with a member pointer into `Settings`). Several test files need the same thing, so this file should not repeat it. Import completion also moves out of a `Document` member into a `completeImport` helper there.

Some fields change shape. `similarity` now reads as an optional, so null checks become `has_value()`. `sorts` is tested for truthiness and dereferenced as before. Standardisation can no longer be merged in place, so I build a local `Standardisation`, merge into it and hand it over with `setStandardisation`. Resampling results go in through `setTreeSupport` and `setAdequacy`. `computeTreeSupport` and `computeAdequacy` now take the study rather than the document. Item names and left-out are read from `study()`.

The tricky case is the scale test. It depends on the bytes written with the matrix and sorts cleared and the scale on being identical to `fields`. So clearing through `editStudy` must produce the same document the fixture's snapshot trick produced. If either path left something behind, the equality `saved == fields` when `!keepMatrix && shown` would fail. In the left-out test, the `saved` lambda moves `leftOut` into the edit and dereferences `s.sorts` when extra lines are requested. That relies on the fixture's import having produced sorts, which the sorts round-trip test asserts at its start. After each save the snapshot goes back, so each call starts from the fixture's study and later saves are not polluted.

Other tests change alongside this one: the resampling command tests, the dendrogram view tests and the report tests all move to the same accessors and helpers. Any other test still touching the old fields will need the same treatment, and I should search for them.

What the tests must keep pinning is unchanged. The matrix counts and weighted scores survive a round trip. A file without the block loads with no matrix, no sorts, empty standards, group names off, the scale on and no resampling results. Re-serializing a loaded document reproduces its bytes exactly. Every truncation or damage of the block is refused. None of the expectations should weaken; only the way they reach the data changes.